A document can only be read back from a file on disk, given its path. Callers that already hold a whole document file in memory, such as one just built by MakeDocumentFile into a string, cannot read it without writing it out first. Reading from memory is wanted, with the same behaviour as reading from disk: a bad file is refused with a reason and never throws.

Today ReadDocumentFile fetches the "Contents" stream with docfile::ReadContentsFile, loads it through a CMemFile and CArchive into ReadDocumentContents, and catches everything, out-of-memory included, so a bad file is refused on its own. An in-memory reader needs exactly the same body with a different source for the stream. Copying the try/catch would let the two drift apart. So I'll move the body into a private template that takes a callable filling the byte vector, and keep two thin wrappers: one calls ReadContentsFile with the path, the other calls docfile::ReadContentsStream with the string_view. I still need to confirm ReadContentsStream exists with that signature and sets why the same way.

On the test side, the tests for reading from memory want the same rich document and the same Written helper that this DocumentContents test builds locally. I'll move both into shared test support and have this test call RichDocument(). Each test should pin down two things: a document made by MakeDocumentFile and read back from memory equals the original, and truncated or garbage bytes return false with a reason instead of throwing.